Every audio buffer reserves and zeroes memory for all its samples the moment it is created. Programs often create many buffers they rarely or never use, so this memory is wasted. A buffer should take sample memory only once it is actually locked or played. Until then it must still behave as silence, exactly as a new buffer does today.

Today the PAudioBuffer constructor builds data_ as desc.bytes zero bytes, so every buffer pays for its full size at creation. I'll drop that from the initializer list and add a small EnsureMemory helper that fills data_ with bytes_ zeros when its size differs. Lock and Play will call it. The mixer reads data_ under device_->lock_, so the allocation has to happen under that lock too. That rules out allocating lazily somewhere outside it. In Lock, the call goes just before the memcpy from data_ inside the existing lock_guard, so a fresh buffer hands back zeros. In Play, it goes before playing_ is set, so the mixer probably never sees a playing buffer without memory.

Other readers of data_ still need a look: anything that touches the samples or positions before the first Lock or Play must treat an empty data_ as silence. A zero-byte buffer stays empty, which is harmless. The header gets HasMemory and notes about the lazy memory. A test should check that a new buffer reports no memory, and that Lock gives zeros and sets HasMemory. It should also check that unlocked bytes persist and that playing a fresh buffer mixes silence.